Matching a reported system against the location rules should stay fast with thousands of rules, in any letter case. Whenever the rules change (load, reload, player moves, dialog save, reset), a new or replaced rule must take effect at once. Clearing them must stop all matches.

Today the match test assigns SharedConfig::locations directly and even inserts into the map in place, on the premise that changes made in place or by replacement are seen at once. I am about to keep a case-blind lookup built from the rules whenever they are set, so a lower-case report like "q-qqqq" can be found without scanning. An in-place insert would skip that rebuild, and the lookup would go stale. So the test has to go through the same setter as the real code, with the comment narrowed to "changed or replaced". Each step re-parses the growing rules list and sets it again. Clearing also goes through the setter, so the lookup empties along with the map.

Some edge cases matter. Appending "r|Q-QQQQ|r" after "q|Q-QQQQ|q" leaves two lines for the same key, and the test expects the later one to win. The case-blind lookup keeps only the first rule per folded key, in map order. Loading, reloading, PlayerRules, the dialog save, the benchmark and resetSharedConfig all need to switch to the setter too. The test should pin down several things: a match for the listed location, a lower-case match after each replacement, and an empty result once the rules are cleared.